On clients, a capture-the-flag flag can replicate before the CTF game type that owns it. When that happens, the flag still has to end up in the game type's flag list exactly once, in the same way zones are handled for zone control. Items of interest have to stay server-only. If a late flag is dropped or counted twice, the client's view of the flags is wrong, and nothing checks this ordering today.

The zone replication tests already pin down that a zone arriving before its ZoneControlGameType joins it once the game type arrives. Calling joinWaitingMembers again after clientReady must not add it a second time. Flags rely on the same kind of deferred join into CTFGameType, but no test covers the flag-first order. I want a test in the same fixture that mirrors the zone one, so the two cases read alike. It needs the CTF header included alongside the retrieve and zone-control ones.

On the server, I add a CTFGameType and then a FlagItem at a fixed position. On the client, I take the flag's copy first and the game type's copy second. That order means the flag exists before the mode, which is exactly the case I want. Then I assert three things: the mode copy's getFlags() has one entry, that entry's pointer is the flag copy, and getItemsOfInterest() is empty, because the server owns that list. Finally, I run joinWaitingMembers again and check the count is still one, which catches double-joining. If the test fails, the join path in the flag or game type probably needs a look. I leave that to the failing test rather than assuming it.